The parsing helpers in the fw namespace, and several other C++ files, still put a function's opening brace on its own line. Other code in the project already keeps the brace on the signature line, cuddles short bodies, and wraps long lines. Bring these files into line with that one layout so style stops varying between files and reviews of real changes are not cluttered with brace placement. Behaviour must not change.

This file holds ParseInteger, ParseReal, CheckIntRange, CheckRealRange, CheckMaxChars and RangeBoundText. Each one opens its body on a separate line after the signature. Files like the settings-text code already use attached braces, so the project is mixed. I only need to move each opening brace onto the signature line. The signatures, the trimmed/empty checks, the inclusive range comparisons, the FormatString1/FormatString2 message ids and the 'g', 15 formatting of RangeBoundText all stay exactly as they are. None of these signatures gets long enough to need wrapping here, so there is no reflow.

I'm treating this as one formatting pass rather than hand edits in a single file. The same rule has to reach the other files that get touched. The data-exchange code needs an empty constructor body collapsed to {} and the long int-limit condition in ReadInt split. The settings-text code needs case labels given their own return lines and long concatenations wrapped. The print tests need long calls wrapped too. It's probably worth checking whether a shared formatter config should hold these rules so the split doesn't come back. No new test is needed, because no logic changes. The existing parsing, range-check and DDX tests should still pass unchanged, and that pins down that nothing moved except whitespace.